When the connection to the fiscal printer drops while the driver is printing the card-payment outcome slip, the sale receipt is already printed, but the slip stays open on the printer. The next job then fails with E503 instead of printing. The slip cut short by the lost link should be closed before the next job runs, and the first receipt should still count as printed.

Today a card sale prints the receipt and then writes the payment outcome slip. A connection drop on the slip command (the fault targets command "4003120") leaves the printer with a document still open. The next sale is then rejected with E503, because the printer is not idle. A failure that late in the job must not turn a printed receipt into a reported failure. I should probably treat the unfinished slip as state to recover: on reconnect, or before the next job starts, check the printer's document state and cancel the open document. That cancel should be logged with the word "annullato". The alternative is failing the whole job or retrying the slip, but that risks a second payment request or a duplicate receipt.

The test should pin down several things. The first job reports printed with one receipt. SR_START is cleared. A following cash sale answers "finesco" and brings the count to two receipts. The simulator model ends in DocumentState::Idle. Only one payment request is ever made, so recovery never goes back to the payment service. The log contains "annullato".